The solution-vector and node-voltage accessors VECVAL, VECDIFF, NODEV and NODEVDIFF are out-of-line calls. Models call them many times every step, so each read costs a function call. Make them cheap enough to use in hot loops without changing their results, including node 0 reading as zero.

Today this file defines the four accessors through two local at_node helpers. Each helper returns 0.0 for node 0 and otherwise indexes NET.VSOL(n) or NET.VNODE(n, ss). The header only declares them, so every model call crosses a translation unit boundary and the compiler cannot fold them into the caller's loop. The fix is to move the bodies into the header as inline functions and have the header include the network tables so NET is visible. The definitions then leave this file entirely, otherwise they would be defined twice, and the at_node helpers, left unused, go with them. I could keep at_node in the header, but VECDIFF and NODEVDIFF written through VECVAL and NODEV read just as clearly with one less name.

The subtle point is the node-0 ground convention. Both the single-node and the difference forms must still treat node 0 as 0.0 without indexing the array. The subsystem argument order (ss first) for NODEV must stay as it is. BRVALUE and the rest stay out-of-line. A test should check that VECVAL(0) and NODEV(ss, 0) are zero, that differences against node 0 equal the other node's value, and that nonzero nodes read the tables unchanged.